Today a connection that opens and then stalls while sending its request is closed only once the whole-request time limit runs out. Until then, one address can hold many of these idle connections up to its overall per-address connection cap, and all such connections together can fill the server's connection maximum so players are locked out. I want a separate, smaller cap per address on connections still sending their request. I also want the server, when it is near its connection maximum, to shed the oldest stalled connections that have no live session, so real players keep their room.

At present the front end holds a RequestDeadlines that is told about each connection whose descriptor MHD reports when it opens, forgets it when the request is fully in or the connection closes, and every 250 ms shuts down any connection past limits.requestTime. That is the only defence against idle connections. It does not look at who opened the connection or how many are open, so a single client can hold its whole connectionsPerAddress allowance idle. Many clients together can reach MaximumConnections. I will replace RequestDeadlines with an IdleConnections object. It still applies the time bound, and it also tracks the client address per connection (from ClientOf), a per-address idle cap, and a pressure threshold, PressureConnections, set at three quarters of MaximumConnections. Above that threshold, each new connection costs the oldest idle one that has shown no live session. That is why the front end now keeps the SessionGuard pointer: once the session header checks out as live, the connection is marked exempt. The watcher thread calls both ShutDownLate and ShutDownSurplus.

There are two edge cases. First, behind a proxy every connection arrives from the proxy's address, so the per-address cap has to be 0 there, or the proxy would be throttled. Second, MHD may not report a file descriptor, so Opened has to accept -1. The bench tool's idle connections should spread over addresses by IdleConnections::UsualPerAddress instead of a hard-coded 32. The tests should pin down which sockets get shut down for lateness, for the per-address cap, and for pressure, with session-holders spared.